The contrast check for forms tests only each control's text against the colour behind it. A check box or radio button whose indicator almost vanishes into its background still passes. This happens under some styles and palettes, where an unchecked box shows only a faint outline. Users on those themes cannot tell whether a box is there or whether it is ticked. The check should also flag any check box or radio button whose indicator does not stand out well enough against what lies behind the control. Indicators scrolled out of view should not be judged.

Today ContrastFaults walks every visible, enabled child widget of the form. It skips windows and inner parts, skips TJebNegLabel read-outs and widgets with no text, and then compares text against the colour found by Behind in the captured picture. That check never looks at where a check box or radio button draws its indicator. An unchecked indicator is only an outline, and the outline is exactly what disappears under a poorly contrasting theme. The gap is that the mark itself is never measured.

I plan a separate pass for buttons, called before the text check so that it also covers buttons with empty text. I will ask the style where it puts the indicator, using subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator and a QStyleOptionButton initialised from the button. I will not guess a fixed square, because styles differ. I will map that rectangle into the form and scale it by the picture's devicePixelRatio, rounding, then clip it to the picture. I will take the background from Behind over the whole button's rect, the same way the text check does.

I considered judging the indicator by its single best pixel. That fails, because one stray antialiased dot would pass a nearly invisible box. Averaging would fail the other way, since most of an unchecked box is fill and not outline. What I want is enough of the indicator's pixels to reach kLeastContrast: at least as many as the box is wide in device pixels, which is roughly one full edge of outline. The fault message gives the best ratio found and the background colour, so whoever reads it knows how far off the button is.

There are edge cases. A button inside a scroll area may have its indicator partly clipped, and the picture then shows something else. So I skip the button unless its visibleRegion covers the whole indicator rectangle, and it will be checked when scrolled into view. Buttons other than check boxes and radio buttons return at once. The new code needs the QRegion and QStyleOptionButton includes. For tests, I want a form with a check box styled so its indicator blends into the window colour, which should report one fault naming the button. A default-themed check box and radio button should report none. A button half scrolled out of a scroll area should be skipped.